The list of hand-overs becomes very slow once a year holds tens of thousands of animals. Loading a year, a single month or the animals with no known year takes long, and removing rows afterwards is sluggish as well. The list should fill quickly and stay responsive for large data. It must look exactly as it does now: a year row over its month groups, animals ordered by hand-over date inside each month, the unknown group ordered by birth, the same counts and sums, and the same groups expanded.

Today the reload functions first put the top row into m_model through appendTopRow, then hang the month rows under it through appendMonthRow, and only then append each animal row to a group that already sits in the live model. The view hears about every one of those insertions. When a group is full, the code calls sortChildren on DateColumn, or on BirthColumn for the unknown group. Finally setTotals finds the count and sum cells by going from the group item to its parent and row, and the year totals are written through m_model->item(0, …).

I see two costs that grow with the number of rows. The first is the per-row notification while rows go into a model the view is watching. The second is the sort that runs after the cells exist. A sort that moves cells around leaves each cell's remembered position stale, so any later lookup or removal of a row has to search for it. Across tens of thousands of cells that adds up.

My fix is to put the rows in order before any cell exists, and to build the whole tree outside the model. A small helper takes the AbgabeRow list and does a std::stable_sort on either row.date or row.animal.birth, and the rows are built in that order. No sortChildren call is needed after that. topRow and monthRow will return the cell lists without touching the model. topRow can be static because it reads no member state. setTotals will take the group's cell list and read the count from the first cell's rowCount, so it no longer needs a parent. A new showTree appends the finished top row to m_model in one step and then expands the given groups and the top. The expanding has to wait until the rows are in the model, because their indices are only valid from that point. Another option would be to keep the live model and block signals or reset it. Building the tree detached gives the same effect more simply, and it makes the group-to-parent lookups unnecessary.

Ordering has to match what sortChildren produced. A stable sort keeps store order among equal dates, which is probably what the old sort did too, but the DateColumn cells may sort by a sort-key role rather than by the raw date. That needs a check so the new order agrees with it. Null dates probably sort first with QDate's comparison, which should fit how an empty cell sorted before. In reloadYear each month group gets its children before it is attached to the top row. Empty months keep their rules: count text only when above 0, sum only when not 0, and the unknown group and the single-month view always show a sum.

The header will change to declare topRow, monthRow, the new setTotals signature and showTree. The reservation widget fills its groups the same way, so it probably gets the same treatment: sort its rows by appointment key up front and stop relying on a later sort of cells.

A test should load a year with rows handed over out of order and check several things: each month lists its animals by date, the unknown group lists them by birth, equal keys keep store order, counts and sums on the month and year rows are correct, and the top row and all month groups are expanded. It should also remove an animal row after loading and confirm the right row goes away and the totals still hold.